Several source files keep small private helpers in anonymous namespaces under the same generic names, such as is_directory, internal_error, internal, with_error and Frame. When these files are compiled together in one translation unit, as a combined or unity-style build probably does, those helpers probably collide and the build fails. Each file's private helpers need names that stay distinct across the project, so the sources can be combined freely. Behaviour and error message text must not change.

In this sandbox file, the anonymous namespace in zenlow defines is_directory, a stat-based directory check, and internal_error, which builds a ResponseError with ErrorCode::Internal from a context and an errno. make_directories, assemble_launch_spec and LinuxNamespacesSandbox::start_command call them. The view-mounting file defines its own is_directory with the same signature. Anonymous namespaces only keep names apart across separate translation units. Once the files share one unit, two bodies of bool is_directory(const std::string&) probably count as a redefinition. The other generic helpers probably clash the same way, or risk doing so.

I could move a single is_directory into a shared utility header. I could exclude these files from combined compilation, or wrap each file's helpers in a named nested namespace. A shared helper is tempting, but the two versions differ slightly in how they initialise struct stat, and the other clashing helpers are not duplicates at all. Excluding files works against the point of combining them. Renaming with a prefix for each file is the smallest change: sandbox_is_directory and sandbox_internal_error here, and matching prefixes elsewhere (view_, scan_, with_read_error, force_failure, ForcedFrame). It leaves every call site's behaviour alone.

Every reference in this file has to move to the new names: the return in make_directories, the overlay check in assemble_launch_spec, and both error returns in start_command. The message strings stay the same, so callers that match on the text see nothing different. The real check is that the combined build compiles and links. Tests on the directory-creation failure paths should still see the same Internal errors.